A host application that sends mail through a sandboxed (Flatpak) client goes through the desktop email portal on the session bus, and two cases there are not handled well. When several threads of one host hand off at once, and that is the first use of the bus library in the process, they can trip over each other. A session bus that takes the connection but never answers can hold the caller past the hand-over limit. I want both fixed, and tests that also make sure replies that only look like the portal's are never counted as a delivered message.

Today the desktop tests cover a Flatpak client reading through the document store, but every hand-off they make is a single one, on a bus that behaves. Host-side concurrency is tested in the host tests' EightThreadsAtOnce, which starts its own threads around bindMailClient and handOffMessage. Nothing puts concurrent hand-offs through the portal path, nothing talks to a bus that stalls, and nothing checks what counts as the portal's answer.

I see two causes in the bus code. libdbus creates its locks lazily on first use, and threads that reach that point together race, so busApi should call dbus_threads_init_default once, inside the same one-time resolution that loads the library. Resolution should fail if that call fails. The second cause is that the library's first send blocks with no timeout until authentication finishes. A socket that listens but never accepts leaves the caller stuck there. So the SessionBus constructor should loop on dbus_connection_get_is_authenticated and readWrite, bounded by millisecondsLeft(deadline), before it sends anything. Timeouts on the individual calls would not help, because the block happens earlier than any of them.

For the concurrency test, I am moving the thread loop out of EightThreadsAtOnce into a shared helper, handOffEachAtOnce, and using it in both the host test and the desktop test. Its comment should say that standard error is not captured, so errors stay empty. The desktop test hands eight distinct logs to a PortalBus that answers for itself, with the limit raised to 20000 ms. It then compares the multiset of attachment contents the portal received with the multiset written. That catches lost messages and swapped files, not just failures. The setup of a Thunderbird Flatpak entry plus a log is now needed three times, so it becomes flatpakClientWithLog.

The silent-bus test binds a Unix socket, listens, and never accepts. A closer thread waits on a condition variable for up to ten seconds and then closes the listener, so a regression fails the timing check instead of hanging the suite. With the limit set to 1000 ms, the hand-off must return -1 with kNotice in under five seconds. The socket path has to fit in sun_path, so I assert that before strcpy.

The spoofed-answer test runs its own portal. It uses a PortalBus without the built-in portal, plus two SessionBus connections, one of which claims org.freedesktop.portal.Desktop. A thread handles ComposeEmail by reading handle_token from the options dictionary and building the request handle from the caller's unique name, with the colon dropped and dots turned into underscores. It replies with that object path. It then opens every copy in the outbox, so the only difference between rows is the Response itself. The rows are a uint32 0 from the portal (success), a string "0", an empty body, and a uint32 0 sent to the caller alone from the other connection. Only the first may give handOff 0 with no errors; the others must give -1 and kNotice within the 3000 ms limit. Building that Response needs dbus_message_new_signal and dbus_message_set_destination, so BusApi resolves both and SessionBus gains a signal builder.

Some edge cases need care. Every test restores handOverWaitMs once its hand-offs are done, though an assertion that fails partway through the portal-answers loop leaves it unrestored, and the answering thread returns after its one call, so join cannot hang. The receive deadline is ten seconds, which bounds the thread if the client never calls. Whether the sender and result-type checks already hold in the response handling still needs a look. If not, the hand-off code must require a uint32 result from the connection that owns the portal name, and I expect these rows to show it either way.